The icon-resource reader tests, like several other sources in the tree, do not match the project's formatting style. The tested module's own header sits in the middle of the include list rather than first. Some lines run past the column limit, including the failure message on the extraction check and the byte tables for the PNG header and the hostile icon file. Short helpers that would fit on one line are spread over three. Reformat this file to the project style so an automatic format check passes and later diffs carry only real changes. No test may change what it checks.

The test file exercises the icon-resource reader against the committed programs and against damaged and hostile bytes. Its behaviour is fine, but its layout does not follow the project's formatter. The related header "import/icon_resources.h" is listed among the other project includes after "files/byte_io.h". The style wants the header under test first, in its own block, ahead of gtest and the standard headers. The one-line body of Program is split across three lines. Several statements exceed the column limit: the EXPECT_TRUE on ExtractIconPicture with its streamed failure message, the PNG byte array, and the 22-byte replacement buffer in the "icon file claiming 65535 images" hostile case. Other files in the tree have the same kind of drift: include order in the import window test, wrapped QMouseEvent constructions, the long option descriptions, and the one-line if/else chain in ParseColor. So this is one pass across the tree, and this file is my part of it.

The cause is only that these lines were written or edited by hand without running the formatter. The limit appears to be 100 columns, judging by where the formatter's output breaks. Nothing is wrong at run time. The cost is noise: whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their change, and any format check in CI fails.

I let the formatter decide every break rather than fixing lines by hand. Hand wrapping would fix today's overflows, but the formatter would still disagree on details such as how it packs the PNG array into aligned columns or how it breaks the ProgramCase for groups64.exe. That case holds a long list of expected names, so the formatter puts its three fields on separate lines. Moving the main header to the top is the include-category rule, not a choice I make here. I leave the test logic alone: no renames, no reordering of test cases, no changed expectations.

The edge cases are the ones where reformatting could change meaning. The byte arrays must keep every element in the same order. The formatter only moves line breaks and padding spaces, so the PNG signature, the IHDR bytes and the hostile directory bytes stay identical. I will still read them back after the change. The include move is harmless because icon_resources.h should be self-contained, and putting it first is exactly what tests that. If it relied on something pulled in earlier, the build would catch it, and I would fix the header rather than reorder the includes. In the INSTANTIATE_TEST_SUITE_P, the name-generator lambda and the list of ProgramCase values must stay the same so the generated test names do not change.

Nothing else needs a semantic change. The sibling files get the same treatment in this pass, and beyond this one I still need to check whether any other file in the tree is off style.

No new test is needed. What pins the work down is that the build is unchanged and the suite passes exactly as before, with the same parameterized names, plus a clean run of the formatter in check mode over the file. If the project's CI has a format-check step, it becomes the guard against this drift coming back.